Starting playback waits until the player widget has its OpenGL drawing context before the media is even opened. That delays the first picture for no good reason. The media should open right away, with its first frame decoded in the meantime and drawn as soon as the context exists.

Right now EnginePicture::load checks drawingReady_. If the context isn't there yet, it stores the whole call in pendingLoad_, and initializeGL replays it once loadView returns, whether or not it succeeded. Opening the media, and with it demuxing and decoding the first frame, is therefore serialized behind context creation. The first OpenGL widget in a window also makes Qt rebuild the window for GL composition, which adds more delay. I'm dropping pendingLoad_ along with the early return in load, so the worker opens the media immediately. The one header comment on load changes to say the first picture is decoded meanwhile and drawn once the context is there.

This only works if the surface handles a video thread arriving before loadView. That belongs in GLViewController: initEGLOnThread waits for the view, the wait ends on CloseVideo or when pictures are hidden, and the upload context is made lazily. I'd rather do that than keep deferring in the widget. Tests should cover three cases: a frame decoded before the view is drawn afterwards in its correct colours, closing before the view releases the decoder, and hidden pictures that turn back on after the view is made.